Today, relaxing a variable's domain only relaxes that variable. Neighbours that it constrains keep their old restrictions, so propagation can stay stuck in a wrong state. Relaxing a variable should also relax, once per relaxation cycle, every variable reachable through active constraints.

At present handleRelax deals with the single variable it is given. The test expects y, linked to x through the leq constraint c, to carry the same lastRelaxed stamp as x (9) after x->reset(). So the relaxation has to spread through the constraint network. I plan a private helper, addLinkedVarsForRelaxation. For the variable passed in, it takes each active constraint and collects every variable that constraint may modify. It inserts those variables into an agenda list before a given iterator. A visited set and the cycle stamp keep it from adding a variable twice. I prefer this worklist over recursion because a dense or cyclic network could loop or overflow the stack, and a variable is skipped if it is either visited or already stamped in this cycle.

Some edge cases need care. Inactive constraints must not spread relaxation. A variable with no constraints must still get exactly one stamp and record the repropagation cycle, which the test checks as 6. I also update the handleRelax doc comment. Tests should pin down the stamps on linked variables and that the cycle counts do not jump.